When the Direct3D phase cannot write its settings file (graphics.dat) before it starts, the failure should be treated like a texture that cannot be loaded. The phase should be skipped with the reason "its texture could not be prepared". The user should get an exclamation box saying the file could not be written, the tunnel should not run, and the run should still finish as saved with a zero Direct3D score. Today that case is not pinned down alongside the other skip reasons, so a write failure could go by without a clear message or a proper skip.

The table-driven test for a skipped Direct3D phase already covers several causes: an invalid Direct3D setting, a texture file that fails to load, Escape, and a missing tunnel hand-off. Each row sets up a fault in `RunRig` and names the expected `PhaseOutcome`, the status reason and the message-box text. Saving the settings file is a separate step that happens before the tunnel. Its failure (`fakes.saveWorks = false`) has no row yet. It should give the same `PhaseOutcome::TextureUnreadable` and reason as a failed load, with a box naming "/opt/vexo/graphics.dat could not be written". The phase code probably needs a look to make sure the save result is checked and reported this way rather than ignored.

The row's expected state matches the others: `Saved` overall, `outcomes[4]` set, `BMDR3D` at 0, `CurrentPhase` at 4, the not-run picture for group 2, exactly one "skipped" status line, and a final status naming Direc3D with the reason. I am folding the score, phase and picture checks into one expectation, since together they describe a single "phase not run" state.

For the box I want something tighter than the current check of `rig.dialogs.messages`. I plan to read the boxes from the rig's log under the prefix "box " plus the `MsgStyle::Exclamation` value. That only works if the fake dialog logs each box with its style, which I still need to confirm. One expectation then says that exactly one exclamation box holds the row's text and the tunnel never ran, and that this holds exactly when the row expects a box. Comparing `dialogs.messages.size()` with the number of logged exclamation boxes also catches a box raised with any other style. Together with the one-box check, that is stricter than asserting a count and then a style.

One edge case is the rows with an empty box, such as Escape. There the combined condition must be false and the dialog count must equal the number of logged boxes, so a stray exclamation box can still slip through when the tunnel ran. The tunnel-loop test that changes alongside this, covering a surface not yet shown when the loop starts, is separate. It should not affect this table.